The main window's tool bars don't behave like the designed layout. They can float. Any bar can dock on any side. Qt's own right-click menu of tool bars shows and hides bars behind Options > Toolbars. The bottom and side docks grow extra lines when bars are dropped into them. The bars also lack close buttons and proper titles, and the menu bar has no Help menu.

The bars should only dock where each is allowed and never float. The bottom and side docks should keep to one line of bars. Qt's tool bar menu should not be offered. Help > Online Help should open the help page in the web browser.

Today MakeMainMenu builds File and Options buttons on MainMenuToolbar. It then wires each bar's toggleViewAction so that hiding or showing a bar from Qt's own context menu still updates the Options > Toolbars ticks and calls RealignSideToolbars. That patch-up exists only because QMainWindow offers its popup menu. The cleaner route is to override createPopupMenu to return nullptr and delete the toggleViewAction wiring. Then Options > Toolbars and the close buttons are the only ways to hide or show a bar, and ShowToolbarTicks stays the single source for the ticks.

The toolbar helper inside MakeToolbars gains an allowed-areas argument and routes each bar through KeepDocked from the docking rules header. Path, Filter, Favorites and Layouts are limited to top or bottom, while the others may go anywhere. For the one-line bottom and side docks I keep a TOneLineAreas pointer on the form and a KeepOneLineDocks method that calls its Apply. Whatever runs after a drop or show can then merge the lines that bars were put into. That needs a forward declaration of QMenu and the dock_rules include in the header. The repeated caption code for the path bar moves into a Caption helper, so other bars can reuse it.

The Help menu is a third TPopupMenu with a HelpMenuItem whose click opens WebSitePage("/kivroWare/node/15") through OpenWebPage. Menu buttons get object names so tests can find them. Tests should pin down several things for each bar:
- its tag, title and allowed areas
- that it is not floatable
- its starting area and line break
- its visibility
- that it has a close button on every bar except the main menu

They should also check that createPopupMenu returns null, that items stand in order with the close button last, and that Help opens the expected page.